The timer lateness benchmark only measures an empty callback. It registers a 5 ms event on the playback timer whose only work is counting ticks. Because of that, its median and 99th-percentile numbers against the bare clock_nanosleep loop say nothing about how late ticks are when the playback engine is really working on them. What's wanted is for the same 20 s side-by-side run, with the other core still kept busy, to drive a real song through the engine into a recording MIDI device. The goals would then reflect actual playback, and the run should also report how many MIDI messages went out.

Right now BM_TimerLateness runs two things at the same time, with another thread keeping the other core busy. One is a bare clock_nanosleep loop on its own thread. The other is the playback timer, set up with SetEvent(5, 4, ...) and a lambda that only increments count. The onWake hook records woke minus deadline for each tick up to the tick budget. Then the benchmark waits until count reaches ticks and calls KillEvent. So the timer side is the timer with no real work, and the "within 1.5 times the bare loop" goal isn't testing playback at all.

I want the engine itself to own the timer. I'll build a Score in the benchmark with HalfPeriod 5, NoteValue 4 and RowsPerBar 4, plus a three-octave letter and octave line. DeriveColumnPitches fills in the pitches, and I'll generate 2000 rows that cycle through different columns with RowFromColumns, so every half row sends note-on and note-off traffic. The engine needs a device to write to. That's a FakeMidiSystem with one port, opened through MidiDevices with an EnvironmentSystemSettings registry and RecordingMessages, and a NullPlayerDisplay so no drawing work gets in. PrepareSong(0) and StartClick replace SetEvent, and StopClick replaces KillEvent. I'll set StopDelayRows to 3 so stopping behaves like it does in normal playback.

The tick counter can't live in an event callback any more because the engine installs its own. So I'll move ++count into onWake under the same mutex, which keeps the wait loop working. That assumes onWake fires for each engine tick, and I need to check that against periodic_timer. I also need to check that 2000 rows last long enough for a full 20 s run. At two 5 ms half rows per row that's 2000 × 2 × 5 ms = 20 s, which is exactly the default with nothing to spare. The wait on count < ticks could hang if the song ends a tick or two early, so I need to look at how the engine behaves at the end of the song, or whether it loops. A shorter PORONKA_TIMING_SECONDS run is fine.

Reporting system.log.Sent().size() as midi_messages shows the engine really sent messages, so a timing result that comes from silent playback can't pass unnoticed. The header comment should now say that the engine plays a song of 5 ms half rows into a recording device. The includes need playback/engine.h, and probably headers for the fake MIDI and recording types, which I need to confirm.